The row counter for a data tab has its own placement logic for choosing between a separate session and the program's session. That logic lives inside the counter, so other longer reads of the program cannot run beside its work the same way. The server operation layer should offer this kind of read itself, for the counter and any later caller.

Today the operation offers runSchemaStatement for schema statements and runRead for a page read of the program's own. Neither fits a COUNT(*) that takes seconds, because that would hold up pages, refreshes and sorts. TableRowCounter gets around this with a private Placement struct held in a shared_ptr, which picks a session itself. Its comment also describes a cool-down: for a while after a refusal, counts go straight to the program's session. The bridge's executeBesideProgramSync already knows where such a read belongs. It uses a side connection, or the program's session with every lock wait refused when the server turns down one more connection. So I am adding runBeside next to runRead, built the same way as the other runs.

runBeside calls begin(bridge). If no state comes back, it returns a ready future whose QueryResult error is "Not connected". Otherwise it runs on backgroundTaskPool, passes state->stop so that stop() can end the count, calls leave afterwards, and watches the result. The counter then drops Placement and its memory include and calls runBeside. Whether the cool-down still applies depends on the bridge and needs a look there. Tests should pin down three things: the "Not connected" result, that stop cancels a running count, and that a count falls back to the program's session when connections are refused.